The status receiver's two ticks, receive and output-request, currently run on timers owned by the connection manager, which the receiver reaches into. That coupling makes tests and the benchmark poke at the manager's internals, and it leaves the tick intervals hard-wired. The receiver should own its ticks and follow the link's up and down state. The intervals should be configurable per stack, with the program's usual values as the default, and tests should be able to inspect the timers read-only.

Today the receiver's constructor connects to manager_.Timer1 and manager_.TimerPedeSaidas. TimerPedeSaidasTimer resets the manager's timer to the receiver's own kTimerPedeSaidasMs after the first request. So the manager holds the interval constants for timers it never handles itself, and the receiver writes to another object's timer. I'll move Timer1 and TimerPedeSaidas into the receiver as members. I'll start both on the manager's linkUp signal and stop both on linkDown, so they still run only while a link is up. The intervals come from a LinkTimings argument that defaults to {}: receiveMs, firstOutputRequestMs and outputRequestMs. The later output-request interval goes into outputRequestMs_, which replaces the constant. The manager takes the same timings for its watchdog.

Read-only accessors receiveTimer() and outputRequestTimer() let tests check isActive() and interval() without being able to start or stop the timers. Tests drive the ticks by calling the handlers directly. The connection tests must move from manager.Timer1 and similar fields to these accessors, and so must the benchmark's frame counter. One test should check the default intervals of 300 for receive, 1000 for the watchdog and 1000 for the first output request, with nothing active before a link. Others should check that connecting starts both receiver timers and that every way of disconnecting stops them. The timings parameter sits before parent, so I need to check the existing callers that pass a parent.